Every save of a person's card list first reads and checks the whole file on disk, even when this session has only just read or written that same file. Skip that repeated read, but never overwrite a file that became damaged since then.

Today `salvaCartePerUtente` calls `CardList::readCardListFile` before every save and passes the result to `makeRoomForSave`. That check is what moves a damaged file aside, or stops the save when the file cannot be read just now. Repeating it is wasted work when the file is exactly the one the session last loaded whole or wrote. A plain "already read" flag is not enough, because another writer could change the file afterwards. So I remember a stat stamp in `dictCache`: device, inode, size and nanosecond mtime. I record it after a successful save, and after `caricaCartePerModifica` returns Loaded (not Damaged or Missing). The full read runs again whenever the stamp differs. If stat fails, nothing matches and the full read runs as before.

My assumption is that a save makes a new inode. That probably depends on how `saveCardList` writes the file, so it still needs a look. The test pins down the in-place case. After the session's own save, the file is truncated in place to "X". The next save must keep a second copy aside and report Damaged. That copy is then removed, so the later listing steps are unaffected.